The Invoicing section of the main window has no working Invoice button: pressing it does nothing, and "New" in the invoice pick list does not open an invoice editor. Users need to create and edit invoices from the main window, so both should open the invoice editor.

In installCommands the "Invoicing" block holds only its heading comment. Nothing is bound to BtnInvoice, and the invoice pick list's "New" has no editor behind it. The other areas follow a set pattern: the code lives with its window, and this file only wires it to a button. For customers and groups that wiring also makes "New" in their pick lists open the windows. So I include invoicing/InvoiceU.h and call installInvoiceEditor(), which hooks the pick list's "New" to the editor. I then bind BtnInvoice with setCommand to runInvoiceCommand(this). I am not adding any invoice logic here.

The editor itself is new code, with an editor built around a single theEditor pointer. It also needs invoiceCustomerRecord, which finds the customer without reading it so that a note typed in the editor survives, and it needs trimmed line fields. A test should pin down that invoiceCustomerRecord returns 0 for CuNo 0 or an unknown number. It should also check that it leaves the customer buffer untouched, and that padded product texts come back trimmed.